Monitor windows forget everything between runs and across rebuilds. Each window opens at a fixed cascade position, and the compact and full displays always jump to hard-coded spots. Those spots can be off the visible screen on some setups. When the adapter set is rebuilt, every window starts its figures from scratch. Each window should remember, per adapter, its place for each display mode and whether it was compact, and should always open on a screen. A rebuild should carry an adapter's figures over to its new window. A right-click menu should let users hide an adapter, line up windows, and "Show hidden adapters" again.

Today Form_Load places the window from the cascade index alone: top is 1175 plus 100 per step and left is 8455 plus 50 per step. SetDisplay toggles between two fixed rectangles. Compact is 3240 by 930 at top 0 and left 11800. Full is 5460 by 1500 at top 1275 and left 8505. Form_Unload only drops Test1_ and unloads a pending successor, so whatever the window counted is thrown away. None of this looks at which adapter the window shows or at the screens actually present. That explains both complaints: a dragged window snaps back on the next toggle, and a window can land where no monitor is.

The key I remember things by cannot be the adapter number or the cascade index, because the comments already say a number can come to mean another adapter after a change. The statistics records are gaining an Identity taken from the interface row. So at load I copy Test1_->Identity() into identity_ and key everything on that. When it is empty, meaning the load found no record, I remember nothing rather than file the window under a blank key.

Placement gets its own piece. placeAtLoad runs right after the first sample is stored, and it takes the place handed over by a rebuild, else the remembered one, else the cascade place, clamped to a screen. I keep setIndex_ so the cascade fallback still exists. fullPlace and compactPlace replace the literal coordinates in SetDisplay. I set display_ before asking for compactPlace or fullPlace, so the lookup is for the mode being entered. After the toggle I record the mode with context_.memory.rememberCompact. The size constants move to the class as kFullWidth, kCompactWidth and so on, because placement code elsewhere needs the outer sizes to keep a window on a screen.

Moves arrive through placeChanged. A drag reports every step, so writing on each one would hammer the store. Instead tmrPlace restarts at 500 ms and rememberPlace writes once the window has come to rest. That leaves a pending write to flush in two places. The first is SetDisplay, before the mode flips, since the move belongs to the mode it was made in. The second is Form_Unload, before the window goes. Form_Unload also stores figures() into context_.handOver under the identity, but only when Test1_ still exists and the identity is known. frmMenu clears handOver after CreateMonitors, so figures of adapters that vanished do not resurface in some later window.

The context menu is filled in refreshMenu just before it pops up, so its items reflect the current hidden set. Hiding an adapter needs the adapter list itself to skip it. Program therefore wraps the IP helper in a filter that asks context_.memory.isHidden. The launcher's own menu reuses showHiddenItem and calls ReloadMe afterwards. The memory store is only attached when settings are provided, so a missing store must quietly fall back to the cascade behaviour.

Tests should pin several things down. Toggling still alternates strictly by display_, not by height. A remembered compact place is used on the next toggle instead of top 0 and left 11800. A move followed at once by a toggle is recorded for the old mode. A move followed at once by unload is still written. A window with an empty identity writes neither place nor mode nor handover. On a rebuild, the new window for the same identity continues the figures and place. A remembered place lying off every screen area is pulled back onto one.